Saving a map fails outright when the file cannot be replaced by a rename. This happens when the folder is read-only to the user, the file is bind-mounted, or it sits on another filesystem, and in those cases only "Failed to save file" is printed. Such saves should still succeed by updating the existing file itself. If even that fails, the user's new content must not be lost, and the error should give the reason and say where the content was put. Two more things are wanted. A completed save should survive a crash. A save ended by a signal should leave no stray temporary file behind.

Today write_container probably writes the new content into a temporary file next to the target and renames it over the original. Any failure on that path ends in the bare "Failed to save file: <path>" message. The existing SaveIntoAReadOnlyFolderFails test pins that down: with the folder at 0555 the save returns false, prints just that line, and leaves the old bytes in place. It is skipped for root, because permission bits do not stop root. That behaviour is too strict. A user who may write the file but not its folder, or a file that rename cannot replace (EBUSY on a bind mount, EXDEV across filesystems), ends up with an unsavable map even though the file itself is writable.

My plan keeps rename as the first choice. When the rename or the temporary file cannot be used, the save falls back to rewriting the original file in place: truncate it, write, and sync. The in-place write is not atomic, so if it fails partway the original may already be damaged. I don't want to drop the new content in that case. It has to survive somewhere. I'll leave a sibling copy named after the target with a recovery suffix. The error message should then carry the strerror text in parentheses and a second line, "The new content is kept in: <copy>". I prefer this to simply reporting failure, because by then the user's only good copy of the data is in memory.

Durability is a separate gap. A rename is not persistent until the containing folder is fsynced. After a successful rename the save should fsync the folder exactly once. There is an edge case in the fallback for systems that refuse O_TMPFILE: the temporary file is then a real named file. If a signal ends the process mid-save, that name would be left lying in the folder. That path needs a handler that unlinks the named temporary and then re-raises the signal, so the process still dies with the original signal and not with a normal exit.

All of this needs more fault injection. The syscall_faults helper grows FSYNC, RENAMEAT, FTRUNCATE and OPENAT entries. OPENAT only faults an O_TMPFILE open. The helper also gets signal_at_syscall and a folder_fsyncs counter. The test binary's link line needs the matching --wrap flags for fsync, renameat, ftruncate and openat, and I still need to look at where that is set. The test file needs sys/wait.h for waitpid.

The old read-only test becomes one that checks the save succeeds silently. It arms an EXDEV rename fault so the path is exercised even as root, and adds chmod 0555 only when not root. It asserts the inode is unchanged, so the file really was written in place. It checks byte 188 holds 'X', which presumably marks the new content, and that tiles.dat is still the only entry. A second test pairs an EBUSY rename with an EIO ftruncate. First it builds a reference file to get the expected bytes, then deletes it. It checks the exact message prefix, extracts the recovery path from the output, compares that file to the reference, and expects two folder entries. A third test expects one folder fsync after a clean save.

The signal test runs in a forked child so the SIGTERM cannot kill the test runner. The child refuses O_TMPFILE with EOPNOTSUPP and raises SIGTERM at the fsync. The parent asserts the child died by SIGTERM, the original bytes are intact, and no temporary file remains.